The GATT server database walk can run into trouble when the daemon session goes away partway through. The walk issues one query per step, and the next step can start after the session has ended. Instead of failing cleanly, that step still tries to use the session. A sync caller waiting on that pass should get an inappropriate-state error. The library should not touch a session that is gone.

Separately, plain editing requests and the "add" requests follow the same send path but are written twice. The two copies are starting to drift, and they should behave identically apart from reading the handle.

Today `send_request` and `send_add` are nearly copies of each other. Each wraps the callback with `make_exception_wrapper` and `link_handler`, runs `check()` and posts the refusal on the loop. Each then takes a weak `alive_token_` and sends through `owner_.engine_`. The only real difference is at the end. `send_request` reports just `to_error_code(*reply)`, while `send_add` runs `ReadReply` and pulls a handle out with `HandleOf`. I want one path, so I'll give `send_add` a `reads_handle` parameter that defaults to true, which leaves every existing add caller unchanged. When it is false, the reply lambda calls `call(0, to_error_code(*reply))` and returns. `send_request` then becomes a thin call into `send_add` with check_reply true and a lambda that drops the handle and forwards the error to `done`. I could have kept two functions and pulled out a shared helper, but the flag is smaller and keeps the refusal and liveness handling in one place. The refused case still reaches `done` with the refusal code, and an expired owner still completes nothing, as before.

The other problem is in `query`. It is called again for each step of the walk, from the previous step's reply, and it uses `owner_.engine_` unconditionally. If the session drops between steps, `engine_` is probably null by the time the next step runs. So I'll check it at the top. When it is missing, I'll finish the waiter with `error::bt_ctrl::inappropriate_state` and return before sending anything. That matches the code sync callers already get when the controller leaves enabled.

Tests should pin down several things. An editing request still gets the refusal when `check()` fails, and it still gets the daemon's error code. Adds still see the handle. A sync that is in flight while the session ends completes with inappropriate_state instead of crashing. For that, the test fixture has to hold back daemon answers together with the request name, so that held answers can be replayed after a reset.